The completed-works man-day totals rely on a global list of the format's trades. A report temporarily swaps that list and restores it afterwards, so totals depend on hidden shared state that any caller can change. Each total should use the trades its caller hands it, so results are predictable.

Today NotInFormat(Params&) builds the "NOT ((工種CD=? AND 職種CD=?) OR …) AND " prefix by reading the process-wide SyoshikiJoken vector from the app-state header. That header says the vector is set when the format is read. The report code works around this with a FormatCondition object that saves the global, overwrites it with filtered codes, and restores it in its destructor. The result is that SumKanryou, SumKanryouTerm and SumNinkuExcl silently return different results depending on who last touched the global. I want the condition passed in explicitly as a const SyoshikiJoken& argument. I could keep the global and only tidy up the swap, but that leaves the coupling in place, so I would rather remove it.

The empty case must still produce an empty string, so that "WHERE [棟区分]=?" stays valid. Every caller needs updating. The SQL entry points take joken. FormatCondition becomes a FormatJoken function that returns the filtered list. B060_人工内訳 stores a copy of joken and receives it through Display. InFormat in the work-log screen takes the list as an argument. Tests should check the placeholder count and the parameter order for zero, one and several pairs.